The order in which the application looks for language.txt at startup is worked out inside main, and nothing can test it. I want that search order, with the working folder first, then the installed share folder, then the build tree's data folder, covered by a unit test, so it cannot quietly change.

Right now an anonymous languageFiles() in main's file builds the list from QDir::current(), from applicationDirPath() joined with "/../share/vem/language.txt" by string concatenation, and from VEM_BUILD_DATA_DIR when that macro is defined. The list reads the process state directly and the macro is fixed at compile time, so a test cannot pass in folders and check the result. I plan to move the list-building into vem::languageFileCandidates in the language helpers, taking the working folder, the application dir and a fallback folder as plain strings. That way main still owns the environment and the macro. main keeps the macro only to fill a BuildDataFolder constant, which stays empty when the macro is undefined.

The case to watch is the empty fallback. It has to drop the third entry, not produce "language.txt" relative to the current folder. The test should check the order: the working folder comes first and the installed path second. It should also check that the build folder comes last when given. Because QDir::filePath keeps the "..", the test should compare the installed path through cleanPath.